The benchmark source that compares the worker connection with a raw libmodbus loop does not match the project's formatting rules. Its includes are out of alphabetical order, and several output statements in main run far past the column limit on single lines. That produces noise whenever the formatter runs over the tree, and it makes the report code harder to read. The file should be brought into line with the project's formatting. Nothing it computes or prints should change.

At the moment the benchmark includes modulesimulator.h before moduleregisters.h and QThread before QTextStream. A sorted include block wants those swapped. The end of main has the same kind of problem. It declares the four medians, wr, ww, rr and rw, in one long declaration. It then builds three report lines, for image read, image write and the waveform, each as a QString with chained arg calls written on one very long line. The last ratio line already fits. The newer sources in the project, such as the status listener, break long QStringLiteral arg chains onto continuation lines with the dots aligned. This file never got that treatment.

The fix is purely mechanical. I reorder the two include pairs and wrap the medians declaration after rr. For each long output statement, I put every arg call on its own continuation line and move the trailing stream of Qt::endl to its own line. I want it to look exactly like what the formatter would produce, so that running the formatter again leaves the file untouched. Hand-tuning the layout some other way would just get rewritten on the next run. The ratio line stays as it is because it is within the limit.

The risk to watch is changing behaviour while rewrapping. Each arg has to keep its arguments and its order: the width 0, the format 'f', and precision 3 for the medians or 1 for the waveform time. Otherwise the printed numbers would swap or be formatted differently. The include reorder only matters if a header relies on another being included before it, so a build confirms that. The check afterwards is to build, run the benchmark, and see that it prints the same report lines and still exits 0 only when every transfer succeeded.